The table's state mixes two kinds of data. Next to the seats, cash, pot and betting it holds scratch values: the cards being rated, the latest hand value and kicker, the draw flags, the opponents' last decision, and the showdown's per-seat values, scores and winner count. None of these describes the table. A reader, or anything that compares the state before and after an event, cannot tell them from real state. I want these working values grouped apart from the table itself, so they can be skipped at a glance. Showdown results, pot shares and counters must not change.

Today `TableState` holds `evalCards`, `handValue`, `handKicker`, `boardValue`, the draw and hole-card flags, `decisionChance`, `raiseAmount`, `knowsPlayerBeaten`, `willCall`, `winnerCount`, `showdownValue` and `seatScore` as flat members, side by side with cash, pot and the betting round. `Game::showdown` fills `t.evalCards` with the board and each seat's hole cards and calls `evaluateHand()`. That call leaves its answer in `t.handValue` and `t.handKicker`. The showdown then reuses `t.showdownValue` for three things: first the hand value, then the out marker for seats not in the deal, then the score for seats that take part. Nothing in the type says which of these fields is lasting table state and which is a register overwritten on every rating.

I split them into two groups by when they are used. The opponents' rating and decision values carry nothing from one decision to the next. The showdown's per-seat values and winner count live only for one showdown. The two lifetimes differ, so I keep two groups rather than one. `raiseAmount` goes with the decision group, because it records what an opponent chose on its turn.

I could turn these into locals and drop them from the state. The code argues against it. `evaluateHand()` talks through the state instead of returning a value, and the opponent logic probably reads the same fields across several helpers. Keeping them in the state, only nested, changes no data flow. Each group gets a defaulted `operator==`, so any whole-state comparison still works as before, including the before/after snapshots the rule check takes around events.

In `showdown` I bind local references to the two groups and rewrite each access through them. The logic stays exactly as it is. Seats whose `showdownValue` is above zero get their score. `best` starts at `INT32_MIN`, so out markers can still be the maximum when nobody takes part. In that case `takingPart` is zero, no winners are named, and the pot is not shared even when `paying`. The share is computed in 64 bits and divided by `winnerCount`, and the remainder is lost. `handsPlayed` and `handsWon` move only when `paying`. When `foldedOutHidden` is set, the statuses are cleared. While I am in this function I also spell out the bare step comments for steps 4, 7–8 and 11–12.

Every other reader of the moved fields has to follow. That includes the evaluator's callers, the opponent decision code and probably some tests that set these fields directly. The compiler will find each of them, because the flat names disappear. The `TableState` defaults for these fields must carry over to the new groups unchanged, so a fresh state compares equal to what it did before.

A test should pin down the showdown's visible results. It should check the yellow winner statuses and the result line, with "wins" for a single opponent and "win" for the human or for several winners. It should check an uneven pot split where the remainder is lost, and that the hand counters change only on a paying showdown. It should check that no one wins when nobody takes part. A default-constructed state should still compare equal to itself, and a change to any register should make two states compare unequal.